When an object file is damaged partway through, programming treats the early stop as the normal end of the image. It can report a finished run over a partly written device, and the scan can show a truncated range as if it were the whole image. A read failure should be reported as a failure and never count as completion.

Today the image reader's NewGetBuffer returns False both when the image has no more blocks and when reading fails, and TProgramDialog cannot tell which. ScanImage loops until False, then fills in LoadImageStartsAtEdit and LoadImageEndsAtEdit from whatever it collected. NextImageBlock sets exhausted when ReadBlock fails, so the run goes down the success path. The reader already reports its own errors. What it lacks is a way to tell the caller afterwards, so I'm adding a pure virtual ReadFailed() to the reader interface, to be asked right after a False. This keeps NewGetBuffer's signature unchanged for every caller. The concrete image forwards it to its reader, and the test fake needs an override too.

In ScanImage I check ReadFailed after the loop, close the image and return false so Program stays off. In NextImageBlock, when ReadFailed is true, I clear the gauge, set the label to "Error reading file" and return false instead of marking the image exhausted. TVerifyDialog has the same weakness and needs the same fix in its scan and its end-of-run check. The tests should cover a failure during the scan and a failure after one block in a run that follows a clean scan. In that second case they should check the label, a zero gauge, Start enabled and nothing left in progress.